A click on a device row in the device groups list can be acted on by the wrong row. Clicks reach the list queued. When the list is rebuilt between the click and its handling, a newly created row can end up at the freed address of the old one. The stale click then counts as a click on the new row. A click should die with the row it came from.

In setDevices each row's clicked signal is wired to onItemWidgetClicked on the list, queued, with the list as context. clear() deletes the rows at once with qDeleteAll. It relies on onItemWidgetClicked checking m_rows.contains(itemWidget) to drop a click from a row that is gone. That check compares pointers only. If a rebuild allocates a new row at the same address, the stale pointer is found in m_rows and rowClicked is emitted for a click nobody made on that row.

I'll make the row itself the context object of the queued connection, with a lambda that forwards to onItemWidgetClicked. The queued call event is then tied to the row, and deleting the row discards it before it runs. I prefer this to ever more checking inside the handler, because no check on a pointer can tell a reused address apart. Capturing this in the lambda is probably fine since the rows are destroyed in clear(). Whether the destructor also goes through clear() still needs a look. The contains check stays, now only as a guard that the row belongs to this list. The comments in clear() and the handler need rewording to match.

A test should click a row, then rebuild the list before the event loop runs, and check that rowClicked is not emitted.